When the gallery finishes loading, the progress bar vanishes without ever showing itself full, and can even flash empty just before hiding. The last thing the user sees of the bar should be the complete count, and then it should disappear.

Right now, after MakeTiles returns, LadeDieBilder sets ProgressBar1 to 0 while it is still shown. It then sets the scroll range and hides the bar. The addTile callback probably advances the bar, but setValue repaints at once only when it judges the change visible, and otherwise does not repaint at all. The last tiles can finish before any paint happens, so the final painted value may be short of n. Worse, the reset to 0 can be what gets painted. So after the tiles are made, I check whether the value already equals n. If it doesn't, I set it and call repaint() so the full bar is drawn immediately and not merely queued. The reset to 0 moves after hide(), because a hidden bar doesn't draw.

The check avoids a redundant synchronous paint when the bar already shows n. A test should watch the bar's Paint events through an event filter and record the value at each one. For a group of 5 pictures, it should assert that the last painted value is 5 and that the bar ends up hidden.